When a rule's action is Log Event and the log file cannot be written (say the folder is read-only or the disk is full), events are dropped without a word. The user thinks the events are being logged when they are not. The app should tell the user once when logging starts failing, without repeating the warning for every event. It should also stop showing the warning as soon as the file can be written again, so the status always matches what is really happening.

Right now `runAction` handles Action::LogEvent by calling `appendToLogFile(m_logFile, eventLine(now, kind, path))` and throwing the result away. `appendToLogFile` returns a bool, so the runner already knows when a write fails. Nothing acts on it. The fix is to stop ignoring that result and pass it on to something that can tell the user.

I'll give the runner a new constructor dependency, an ActionNotices reference, which offers `logFileUnwritable(path)` and `logFileWritable()`. The shell's status warnings implement it and show the message in the status tool tip. I could call the unwritable notice on every failed write, but a burst of file events would then repeat the same warning many times. Instead I keep a `m_logFailing` flag and report only changes of state. A small `logEvent` helper does the write. If the result matches the current state (written and not failing, or not written and failing), it returns early. Otherwise it flips the flag and sends the matching notice. The flag starts false, so a successful first write says nothing, and only a first failure raises the notice.

The header needs the forward declaration, the new member, and the new constructor parameter. Every place that builds the runner has to pass notices, which means the test fixture and, probably, the app's wiring, which I still need to check. A test should use the recording double and pin down the sequence. A failed write records "unwritable <path>" once. Further failures record nothing more. A successful write after that records "writable" once. Successful writes from the start record nothing.